The texture variables offer no way to look at the texture they hold. Their editors (the image list, PBR map pairs, render targets, cube maps and file seeds) also have no coverage in the off-screen UI frames. I want each texture row to carry a view button that opens a viewer on that texture. While the viewer is open, changing the selected component should update it to the new texture. Only one variable should be marked as viewed at a time. These behaviours, and the editors' rows, resets and chooser, should be pinned by tests so later panel work cannot quietly break them.

Today `VariableTexture::RefreshTexture` clamps the component into `selected` and resolves that texture if it has no record yet. The PBR variant does the same for both maps of the selected pair. `VariableTextureBuf::RefreshTexture` is empty. None of them know anything about a viewer, so if a view button existed and the user then picked another component, the viewer would keep showing the old texture. The other half of the feature is the view button and the viewer itself. That lives in the texture editor tools: `DrawViewButton` with the `##view` id, and a singleton preview that remembers the texture, a display name and a pointer to the owner's "shown" flag.

I want the follow behaviour in `RefreshTexture` and not in the editor code. The editor's chooser is only one way the selection changes, and refresh is the single place every change passes through. So each variable gets a `preview` flag. When it is set, refresh asks the viewer to draw the selected texture under the variable's name and passes `&preview` as the flag. For PBR I pass the first map of the pair and the PBR file filter. The render target passes its one texture. The viewer's `Clear` writes false through the previous flag before taking a new one. That is how opening another texture turns off the earlier variable's flag, with no registry of variables.

There are edge cases to pin. A closed viewer must stay closed: refresh with `preview` false must not touch it. `Draw` returns early without recording anything if its framebuffer is incomplete. The test therefore depends on the fixture's GL window giving a usable context, and I should check that the `TextureVariables` fixture really provides one. Cube maps are recorded as the shown texture but not rendered, so following the selection still updates the name and flag for them. A variable with an emptied texture list should draw nothing at all, not even a view button. A PBR variable with a single pair should show no `##id` chooser.

Beyond this file, the properties panel test now expects a `Tex##view` row, since texture parameters gain the button too. The variables' source file needs the preview header to call into the viewer. The textures' own `previewShown` flag and the retarget hook keep things right when a texture moves in memory. How variables' texture vectors grow probably needs a look against that hook.

The editor test should draw the list variable inside an ImGui ID scope and check its rows. Those rows are the `List##view` button, the `Texture :` label, the `##id` chooser, and both UV and MAT rows with their `##reset` buttons. Clicking the UV reset must bring `SetupUV` back to (1, 1, 1, 1). Clicking the chooser near its right end must select component 2, after which its file name shows. In a second frame, the PBR editor must derive `img/rock_NNOK.png` from `img/rock_RGBH.png`. The target and the cube must show their view buttons and size lines, 32x16 and 8x8 at 32 bpp and 8 bits per channel. The empty variable must show nothing. A file seed must edit with the list editor. Choosing its last texture should leave `textureValues` pointing at that texture and set `valueSize` to 1.

The viewer test should first refresh with `preview` off and expect no texture in the viewer. With the flag on, a refresh should show `textures[2]` under the name "List" and keep the flag set. Turning on the render target and refreshing it must move the viewer to its texture and clear the list's flag. A final `Clear` must clear the target's flag as well.